Every call into the PulseAudio capture-source layer can block its caller for up to several seconds. This covers listing sources, reading the default, setting volume or mute, and starting a level meter. The call waits for the server, and the user-interface thread makes these calls. A slow, stalled or missing server therefore freezes the program. The level bar also captures real microphone samples only to draw a peak.

These calls should return at once from kept state, apart from one bounded wait on first use. A server that stops answering should simply have no sources until it recovers. Metering should not need samples in the program.

Today `Connection::Open` creates a threaded main loop and starts connecting, then sits in `WaitUntil`. A 50 ms `TickWaiters` timer wakes it to recheck the clock until the context is ready or has failed. It gives up with null after the server timeout. The public functions in `platform::wave` promise that they "connect on first use", reconnect when needed, and "wait at most a few seconds". A `PeakMeter` likewise starts its record stream and has no other way to learn its state than `IsRunning` and polling `TakePeak`. The Windows-facing engine keeps two 4096-byte wave-in buffers per session just to read a level.

The trouble is that the waiting happens on whichever thread calls, and that includes the user-interface thread. A server that accepts the connection but never answers costs the full timeout on every call. A server that is gone costs a reconnect attempt every time. Shortening the timeout only makes the freezes shorter, and pushing each call onto a worker would make every caller asynchronous. Instead the connection should own the waiting. It connects on its own loop thread and keeps the capture sources, their volume and mute, and the default source as state, updated through subscription events. Readers copy that state. Liveness comes from a cheap probe every `kProbeMs`. A request left unanswered for `kStallMs` counts as the server being gone. Reconnection backs off from 250 ms to 4000 ms.

The edge cases need care. The very first call after start, or after `PULSE_SERVER` changes, has no state yet. It gets one bounded wait, since otherwise startup would always see no devices. Volume and mute setters return as soon as the local state shows the new value, and the server's answer corrects it. They return false when the source is unknown or the server is not answering. A meter may be destroyed before the server has answered its stream creation. Such a stream cannot be disconnected yet, so `StreamRelease` must detach the owner's callbacks and let the stream disconnect and drop itself when the late answer comes. The meter's callbacks run on the loop thread, must not block, and must never fire after destruction. `WaitUntilRunning` exists for callers off the UI thread that need a definite answer, and `HasEnded` tells "still starting" apart from "never will".

Beyond the header, the connection header and source change substantially: `Open` becomes a non-blocking `Start`, and the stop order in the destructor changes. The engine's `Session` drops its buffers and holds a `PeakMeter` at `kPeaksPerSecond`. The lost-device handling probably needs a posted message when a device comes back. Other callers of the old `Open` and of the one-argument meter still need a look.

Tests should pin down several behaviours. With a server that accepts and then stalls, listing and setting calls return quickly, and sources empty out after the stall window. A volume set is visible immediately. Destroying a meter while its stream is still being created neither crashes nor calls back later. A meter on a missing source reports ended rather than hanging. Changing `PULSE_SERVER` brings back the single bounded wait.